The level and puzzle code reaches up into the application layer. When a case is filled, level completion writes the global game state itself, so that code and its tests depend on the app's state machine. Graphics and movie code also pull in app headers just for logging or the main window. The main menu handler compares picks against bare numbers (20, 22, 23, …), which the menu tests repeat. I want completion reported back to the caller, app-level headers kept out of lower modules, and menu picks readable by name, with no change in behaviour.

Today, when the last item fills the case, CompleteLevel raises the player's level, resets packedCells and sets GameState to GS_NEW_LEVEL directly. It does this even on the early return with no valid player. That is why the progress and packing tests include app/game_flow.h, set GameState to GS_PLAYING first, and check GS_NEW_LEVEL afterwards. The puzzle code should not own the app's state. The main loop is the natural owner of that transition. Logging sits under app/ as well, and InitDirectDraw reads mainWindow, which ties graphics to the app too.

I am dropping the state write from CompleteLevel and having PointerFrame report completion. PlayFrame then passes that result up, and the GS_PLAYING block sets GS_NEW_LEVEL when it is true. One alternative is a callback into the app, but a return value is simpler and easy to test. The order inside the GS_PLAYING block stays the same: the frame runs first, and the Escape check still follows it. I still need to check that PlayFrame really forwards PointerFrame's result, and how it behaves on the no-player path. That path probably still counts as completion, since it resets packedCells the same way. The log include moves to base/log.h, and InitDirectDraw takes the window as a parameter, so its callers need updating.

For the menu, I am replacing 20, 22, 23, 25 and 26 with named constants in both the switch and the click-sound condition. The two rows that do nothing (Mode and Best time) get named cases that fall into default. Their behaviour stays as it is, and a note points to docs/BEHAVIOUR.md. I add the same kind of note next to the misspelled log strings and the F-key frame counter, so their current behaviour is documented where it lives.

The tests should pin down the following. PointerFrame returns true on exactly the frame that brings the packed cells to 70, and false on every other frame, including the first empty one. The solver-driven packing test sees completion with the level raised by one. CompleteLevel tests stop relying on GameState. The menu edge test maps each of the seven rows, in drawn order, to its named code.